The recording test reads the real wall clock to learn which day a session's file belongs to. A run that crosses midnight or an hour boundary can split the recording or land on an unexpected day, so the test sometimes fails. The test should give the same result whatever time it runs.

Right now the test takes the expected day from QDate::currentDate() just before it records for about four seconds. It then checks the session's Filename, which the engine logger produces. If the run starts just before midnight, the day I captured and the day the logger uses can differ. A run near an hour boundary could also roll the recording into a second file. Either way it is a timing flake, not a real defect. The fix is to give the rig a controllable clock through an OffsetClock helper, set to 13 December 2026 at 10:20. That time is mid-hour, so a few seconds of recording never cross an hour or a day.

I declare the clock as the first member of Rig. That way it exists before the folder, settings and engine are built, and the engine probably picks up the offset time during construction. I still need to check how OffsetClock is installed and that the logger really reads time through it rather than calling the system time directly. Otherwise the fixed date would not reach the filename. The expected day should come from rig.clock.now().date(), so the test's expectation and the engine's time source are the same. The test should pin that the session file is named for that fixed day, every time it runs.